The sources have drifted from the project's automatic formatting. A few declarations, initializer lists, include blocks and long lines are laid out differently from what the formatter produces. The tree should match the formatter exactly, with no change in behaviour, so that format checks and future diffs stay clean.

In this file, `switchToWriteAheadLog` has its parameter list wrapped onto a second line, with `SqliteError& error` aligned under the opening parenthesis. The whole signature probably fits within the configured column limit, so the formatter wants it on one line. The mismatch most likely comes from a hand edit that was never run through the formatter. The other affected files show the same kind of drift: an unsorted include block, a constructor initializer list that wants one member per line, and an over-long `trFormat` line that needs wrapping. This is a whitespace-only reflow. The comment about the "database is locked" retry, the deadline computation and the `PRAGMA journal_mode=WAL` loop keep their current form.

I prefer running the formatter over adjusting its configuration or adding local formatting-off markers. The configuration already expresses the style the rest of the code follows, so only the outliers should move. Reordering the includes is harmless here because they are standard headers. The check that matters is that a dry run of the formatter reports no differences across the tree. Beyond that, the build output and existing tests should be unaffected, because no tokens change.